The log entry form's helpers that compute the band and validate fields still read and write the form through global window and field handles on the shared UI state. The form itself is moving to a self-contained dialog that owns its nineteen fields. These helpers need to work against that open form's own fields, so that leave checks, save checks and the derived band keep behaving as before.

Right now ComputeBand reads the frequency with EditFieldText(s.ui, 1). It stores BandText(BandFromFrequency(...)) in s.work[LogCol::Band] and repaints field 19 through OpenLogField. CheckOnLeave and CheckBeforeSave also pull text by handle from s.ui. That only works while the form is a numbered global window with numbered edit fields, and the form is becoming a Dialog that holds a LogFormFields. OpenLogField and kLogFormWindow are going away, so these helpers have to take the fields object. LogFormFields::Text(handle) and Show(handle, text) are direct replacements. ComputeBand takes a mutable reference because Show repaints. The two checks take a const one because they only read.

I keep State in the signatures because the band still lands in s.work, and the error paths still use s.plat.Beep() and ShowSaveError(s.ui). Handles stay 1-19, and CheckBeforeSave still fills texts[f - 1] for f from 1 to kLogFormFields, so the order SaveCheckPasses sees does not change. Every caller in the form has to pass its fields object. Tests should check that entering a frequency puts the right band into both s.work and field 19, and that a save with an invalid field still beeps and refuses.